When writing a record into a record file fails part of the way, the rollback should leave the file as it was. Today, if putting the old bytes back also fails, the file is left longer than before, because the bytes the failed write appended are never cut off. A failed write should never make the file grow, and it should restore the old bytes whenever it can.

In `WriteRecordBytes`, when `file.WriteAt(at, bytes)` throws, the catch writes the old bytes back and then calls `file.Truncate(size)`, both inside one try. If putting the old bytes back throws, the truncate is skipped, and whatever the failed write appended past the old end stays in the file. The append case is worse. When the record lies past the end, `old` is empty, yet the code still calls `WriteAt` with it. That is probably a real write step that can fail too, and it also skips the truncate. I will give the put-back and the truncate their own try blocks, so each is done as far as it can be. I will also skip the put-back entirely when `old` is empty. A failure then can no longer stop the file from being cut back to its old size.

The test should start from a file of two 1229-byte records and use `SetWriteFailureForTests` to fail the first one or two `WriteStep::Write` calls. It should cover four cases:
- Overwriting record 2 with only the record's write failing restores the old bytes exactly.
- Appending record 3 with one failure is cut back to the old bytes.
- Appending with two failing writes still ends with the old bytes, because no put-back write is attempted.
- Overwriting record 2 with both writes failing keeps the size, but the content may differ, so only the length is checked.

Each case should throw `Failure`.